Solving for a label that none of the selected equations contains runs the whole elimination. It then fails with confusing messages such as "Couldn't solve for searched label !" and may write a stray result. Pressing OK in the solve options should instead name the missing label before anything is solved. The dialog should stay open with "Solve for" selected. A solve that writes nothing, or is cancelled, should not mark the worksheet modified.

Today OnSolve runs the options dialog and calls SolveSelection when the answer is OK. It then calls doc.Modify(true) unconditionally, so even a cancelled solve dirties the document. SolveSelection returns void, so the caller cannot tell whether anything was written. I make it return bool and mark the worksheet modified only when a result was written or the stored inputs changed. The inputs are the templates and the result, keep and keep-together histories, compared against a snapshot taken before the dialog opens.

For the refusal, the dialog does not know the equations, but the view does. So I give UmformenData a callback the dialog consults on OK. The callback has to read exactly the equations a solve would use: the selection's lines, or the caret's line when nothing is selected, with the template's definitions in front of them. Both the refusal check and SolveSelection should use the same reading, so I pull it out into ReadEquationsToSolve. SolveSelection then probably needs adjusting to call it. A test should pin down several cases:
- A label absent from the selection is refused.
- A label typed in brackets is refused too.
- A label on a line outside the selection (here the caret's line only) is refused.
- A label that only a definition holds is accepted.
- A label on a selected line is accepted.